Several source lines in the newsreel plugin run past the column limit the rest of the code keeps to. Examples are long call arguments in updateFeed, one-line switch cases in stateName, and long conditions. These lines read poorly in side-by-side views. Reflow them to the project's width, with no change in behaviour.

In updateFeed, two calls overrun the width. One is the fetch.run call, where the parsing lambda sits on the same line as fetcher and *url. The other is statusBoard.succeed for the NotModified case, where the title argument trails the item count. Elsewhere the pattern repeats: stateName packs each case and its return onto one line, swapFeedSigns and parserDidEndDocument have long signatures and conditions, and the status cell's tool-tip lines and a ternary in the document parser are too wide. The cause is formatting only, so I wrap each one at argument or operator boundaries.

The wrap keeps the lambda whole on its own line, keeps fetch.run's continuation arguments at a fixed indent, and aligns statusBoard.succeed's continuation arguments under its opening parenthesis. Splitting the lambda body would read worse. I must keep the argument order, the lock.release() sequence and every string literal exactly as they are. The declaration of swapFeedSigns in its header gets the same wrap so the declaration matches the definition. No test needs to change. The existing suite should pass unchanged, which confirms nothing semantic moved.